When the author texts are compiled, the diagnostics check runs beside the compile so that, on two cores, it costs hardly more than the compile alone. Nothing stops the system from putting both on one processor, which loses that saving. The check should run on a different processor from the compile.

Today compile_author_texts starts the check with std::async, which hands back only a future and never the thread. Without a thread handle I have no way to say where it runs. So I build a std::packaged_task around the same lambda, take its future as checking, and run the task on a std::jthread. The handle can then go to platform::place_on_another_processor, the same call I am adding for the y column's walk in the line-data encoder. The rest of the function still reads the result through checking, and because packaged_task stores any exception in the future, a failing check still surfaces there.

The lambda captures by reference, so the thread must end before scenario and write_line_data go away. The jthread is declared after the future, so it is destroyed first and joins on every exit, including when compile_author_records throws. That matches the blocking that the std::async future gave. I still need to check how the placement helper behaves on a single-processor machine, where it should leave the thread running rather than fail. A test should pin down that the check outcome is unchanged and that an exception thrown by the check still reaches the caller.